The anatomical diagram window spreads its drawing logic across the form. Each tool button sets the pointer and pen colour on every view itself, the active tool is a free-form string compared by text, and the colour is a decimal RGB string that is parsed again every time it is used. When the colour changes, only some tools are set up again. I want each tool's behaviour kept in one place, with the tool and colour held as real values. The window's existing public names (strTool, strColor, intDrawWidth, dblFontSize, dblLastX/Y, lblText) must still read and write exactly as before, so current callers and tests keep working.

Today the form owns everything about drawing. btnPencil1_Click, btnEraser1_Click, btnText1_Click and btnLine_Click each loop over views() to set a cursor and a fore colour, and then assign "Pencil", "Eraser", "Text" or "Line" to strTool. The form holds the three cursors, m_pencil, m_eraser and m_text, loaded from BodyArt in the constructor. chooseColor(int) writes the number into strColor, unsets the cursor, sets the fore colour, and then re-runs the matching button by comparing strTool against string literals. Line is missing from that chain, so after a colour change the line tool's views stay with the cursor unset. The mouse and key handling, commitText and the Caret constant also live in the form. Every use of the colour goes through colorFromText(strColor) again.

I want the tools to be separate objects: pencil, eraser, text and line. They share one state record holding the tool as an enum, the colour as a QColor, the draw width, font size, last point and the label being typed. The form keeps that record and forwards to the active tool. chooseTool sets the tool and asks it to prepare each view. chooseColor stores the colour and calls chooseTool again. That prepares the line tool too, which fixes the gap. Form_Load then no longer needs its own setForeColor and setCursor, because btnPencil1_Click already prepares the views.

The hard part is the public surface. Callers and tests assign to w->strTool and w->strColor and read them as strings. I could change these into accessor functions, but that breaks every caller. I could keep the strings and convert them in each handler, but then the duplication stays. So the plain numeric fields become references into the state record. strTool and strColor become small proxy objects built from a getter lambda and a setter lambda, which read and write text. Because the references bind during member initialisation, the state record has to be declared before them. That means a private member sits first in the class, with a comment explaining why. The lambdas capture this, which is fine because the class already disables copy and move.

There are edge cases. Assigning a name to strTool should act like the old plain assignment: it changes which tool acts but does not prepare the views. So setToolName only sets the tool. A string that names no tool, such as an upper-cased name, can no longer be stored at all. I have it leave the tool unchanged instead. For colour I add colorText to reverse colorFromText: red in the low byte, green shifted by 8, blue by 16. This has to round-trip exactly. "1193046" must give QColor(0x56, 0x34, 0x12) and read back as the same text. The black and red buttons now pass Qt::black and Qt::red, so they must still read back as "0" and "255".

Beyond this header, the drawing section of the source moves into the tool classes, and commitText and Caret go from the form. The cursors probably move to the tools, which need a look to confirm where BodyArt gets called. currentTool() maps the enum to the right member. The tests need Tool declared as a metatype.

Tests should check that every tool button leaves both drawing().tool and strTool correct. They should check that assigning names in both directions switches the tool, and that an unknown name changes nothing. They should check that strColor round-trips black, red, green, blue and a mixed value. Finally, the colour buttons should read back as "255" and "0", with drawing().color ending black.